Loading and saving a browser record costs far more time than it should for what it does. Each record carries four short JSON-encoded lists: password fields, password values, text fields and text values. Every time one of these lists is encoded or decoded, the code sets up its JSON machinery from scratch, and that setup outweighs the work on the list itself. I want record lookups, stores and bulk imports to stop paying that repeated overhead. The stored JSON must stay exactly the same and malformed lists must still read as empty, so existing databases keep working unchanged.

Today arrayOf builds a Json::StreamWriterBuilder, sets "indentation" to empty and "emitUTF8" to true, and calls Json::writeString for each list. stringsOf makes a fresh Json::CharReaderBuilder and a new CharReader for each list it parses. bindRecord calls arrayOf four times per record. find calls stringsOf four times. create's import loop runs bindRecord once per imported pair. So every record pays for four builder setups and four writer or reader creations on top of the actual encoding or parsing.

The lists are short, usually a field name or two. My reading of JsonCpp is that its builders populate their settings object key by key when constructed, and newStreamWriter and newCharReader then read those settings back. For a tiny array, that setup probably costs several times more than the parse or write. That is the cost I want to remove.

My plan is to build the writer or reader once per operation and pass it in by reference. One helper returns a unique_ptr to a StreamWriter configured with the same two settings. Another returns a unique_ptr to a CharReader from a default-constructed builder, which matches what stringsOf creates today. arrayOf then takes a StreamWriter& and writes into a Json::OStringStream. stringsOf takes a CharReader& and keeps its existing checks: a failed parse or a non-array still yields an empty vector, and non-string elements are still skipped. bindRecord gains a writer parameter. find creates one reader for its four lists. create makes one writer before its loop, so the whole import shares it. store builds one writer inline for its single upsert, and that temporary lives until the full expression ends, so the reference remains valid through bindRecord. I will put a short comment near the helpers explaining why the objects are shared, so nobody later "simplifies" it back.

I also weighed a process-wide static writer and reader. CharReader::parse and StreamWriter::write are not const, and I don't want to assume this database is never used from more than one thread, so a shared global instance is a risk I'd rather not take. Building per call and sharing within the call captures most of the gain with no shared state. Caching only the builders would still leave a newStreamWriter or newCharReader per list, so I'm not doing that either.

Output has to match what Json::writeString produced before. writeString uses the same writer and stream internally, so the output should be identical: compact, with UTF-8 emitted raw and not escaped. Stored rows therefore won't differ between old and new builds. Reusing a CharReader across parses should be fine, since each parse call resets its own state. I still want a test that parses a malformed entry and then a valid one with the same reader, so no error state leaks between calls.

Tests should pin several things. First, a round trip through store and find keeps all four lists, including non-ASCII text, with byte-identical JSON columns. Second, a column holding invalid JSON or a JSON object reads back as an empty list. Third, a bulk create of several records stores each one correctly with the shared writer. For the speed claim, the benchmark harness is getting the ability to point at another build's binaries through an ORV_BENCH_BIN_DIR environment variable. That lets me compare a build from before this work with the new one side by side.